The checking container and the operator shell each keep their own idea of how a plug-in module is called: which members, with which arguments, how wide PictureHaupt is, and what source name a fault is logged under. These can quietly drift apart, so a module that passes the check may still behave differently in the shell. Both should use one shared description of these calls.

PositioniereObjekte handles each slot whose CreateFailed is not 1. It sets Left to 0 and Top to StackTop. It sets the width from pictureHaupt().width() times twips_.x, cast to float, then makes the control visible. It then reads AbsoluteHoeheOf and moves StackTop down by that height plus one pixel. Its FaultScope source is the literal "KX.PositioniereObjekte". The checking container has its own HostCalls table and its own PictureHauptWidthTwips constant, so nothing ties the two sides together. NeuesObjekt, OCXEreignis and InternEndProgram are moving onto the shared call layer, so positioning should move too.

Each call becomes a shared helper, and each stays in its own p.step as before. That probably keeps the existing FaultScope behaviour per member. Left, Top, show and height need no state, so they are static helpers. The width helper depends on the screen's twips, so it goes through the calls_ instance, which PluginHost constructs from controls, sinks_ and twips. A shared constant replaces the literal source name. A test should fix three things: the logged source text still reads the same; the computed width and the one-pixel stacking are unchanged; and a failed slot still takes no room.